A long list report holds every laid-out page in memory, so a list of any length grows without bound. The list should keep only a few pages at a time and lay out again those it dropped when they are viewed, printed or copied. The renderer must be able to draw those pages too.

PageRenderer holds a const PageItemList reference, m_items, bound once in the constructor to the layout that ReportJob builds. Its m_extras is fixed there as well. ReportJob is moving to keeping only some pages in m_layout. A page in between is laid out again in a separate ReportLayout, m_again, or drawn during a streaming run. The renderer has to draw from whichever run holds the page. A reference member cannot be reseated, so I am turning it into a pointer. I am adding a setPages(items, extras) that swaps both at once, because the extras (the list's cells) belong to the same run as the items. The constructor takes the address, and RenderPage dereferences through the pointer.

The alternative is to rebuild the renderer for each run. That would lose state such as the addition and total pages, which are set on it after it is built, so reseating it is simpler. The caller must keep the given list and extras alive for as long as the renderer draws from them. The call sites in ReportJob that switch runs still need a look. A test should draw a page held only by a second run after setPages and check that its items, not the first run's, are the ones rendered.